Two Windows test helpers each carry their own copy of the code that quotes a program's arguments the way the C runtime reads them back and joins them into a command line. The copies can drift apart, and a fix to one is easily missed in the other. The quoting should live in one place that both helpers use, with their behaviour unchanged.

In this helper, `quoted` wraps an argument in double quotes when it is empty or holds a space, tab or quote. Inside the quotes it doubles any backslashes that come before a quote, plus one more to escape the quote itself, and it doubles backslashes at the end. `commandLine` joins `count` arguments with single spaces. The other helper has the same `quoted` byte for byte, but it builds its line in an inline loop starting at `argv[4]`. I'll move both functions into a shared header, QuotedArguments.h, under `kinloom::testing`, and bring them in with using-declarations, so the call sites in the anonymous namespace stay as they are. I prefer a header to a separate source file because these are small test programs, and probably each builds on its own.

In the other helper the loop becomes `commandLine(argv + 4, argc - 4)`. Its local variable is named `commandLine`, which would now hide the function, so I rename it to `line` and pass `line.data()` to `CreateProcessW`. The first element is still `argv[4]`, so the application name and the argument list keep the same order. It is worth a test that pins down the quoting edge cases: the empty argument, a trailing backslash inside quotes, a backslash run before an embedded quote, and a plain argument left unquoted.